The update check that runs at start-up happens before the main window appears. If the update server accepts the connection but never answers, or answers very slowly, the window is held back for as long as a normal page fetch is allowed to wait, and the program looks hung. At start-up, both the update description and the rules file should give up within seconds. A check the user starts by hand should keep its current, more patient behaviour.

Right now `frmMain::UpdateProc(bool manual)` fetches the update description with `CurlRequest(CurlRequest::PAGE_FETCH)` whether or not the user asked for it. After that, `RefreshRules()` fetches the rule file with the same page-fetch request. The constructor's check runs before the window exists, as the comment about the notice having no parent says. So every page-fetch wait in those two fetches is spent before the user sees anything. The `manual` flag already tells the two cases apart, and `CurlRequest` can now be built from a set of fetch limits. I'll add a small helper that picks `PAGE_LIMITS` for a manual check and `START_UP_LIMITS` otherwise. The update description uses it, and `RefreshRules` takes the limits as a parameter.

I won't hardcode the short limits inside `RefreshRules`, because a manual check should not have its rules fetch cut short. I also won't add more branching on `manual` there: passing the limits keeps the one rule in one place. A start-up fetch that times out yields a nonzero result. The description path then returns early. For the rules, `RulesFetchOutcome` decides, and it probably keeps the last good rules when curl fails. That is worth a look. A test should pin the exact command line that `START_UP_LIMITS` produces: a connect timeout, a stall cutoff, a total time cap and the page size limit.